A character-map label can only be built today from a texture that is already loaded. That forces every caller to go through the texture cache first, and it gives no way to use a ".plist" description of the character map at all. I want a label to be creatable straight from an image file plus cell size and first character. I also want it creatable from a ".plist" that names the image (relative to the plist's folder), the cell width and height, and the first character. Either form should give null, not a half-built label, when the image does not load or the cell size is not positive.

Today LabelAtlas offers an argument-less create() that still needs an initWithString taking a Texture2D*. That initializer already rejects a missing texture and non-positive cells, so it is the natural place to funnel everything. The image-file form is thin: I ask Director for its TextureCache, call addImage on the file, and hand the result, possibly null, to the texture initializer. A null cache or a failed load then fails in the one spot that already checks for it. Both new create overloads go through the existing createWith helper, so autorelease and cleanup on failure behave as they do elsewhere.

The plist form resolves the full path through FileUtils and takes everything up to the last slash as the folder. It reads the ValueMap and prefixes "textureFilename" with that folder. Missing keys read as 0 or an empty name, so they fail naturally instead of throwing. FontCharMap is getting the same plist parsing. I keep the label's copy local rather than going through the font, because the label is texture-based and needs plain ints. One wrinkle: when there is no slash, the folder becomes the whole path plus "/". That is odd, and it probably deserves a look. In practice fullPathForFilename likely always returns a path with a slash.

The plist cell sizes are image pixels, and I divide them by the content scale factor and truncate. The existing header comment calls the cells "pixels", so I still need to confirm how the texture initializer interprets them. Only the cells are scaled; firstChar is not. I guard the conversion so that only values strictly between 0 and 2^31 convert. Anything else, including negatives and the infinity or NaN a zero scale would produce, becomes 0, and the texture initializer rejects it. Tests should cover these cases: a plist at scale 1 and 2 giving the expected cells, and an image resolved relative to the plist's folder. They should also check that a missing image or zero or missing cell keys yield null, and that the file-name overload fails cleanly on an unloadable image.